The test harness checks that each game file ends up as either its original or its replacement, but it never checks the file's permission bits. A copy that lost the game file's mode, for example because an fchmod failed and left 0600, passes unnoticed. The checker should report any game file whose mode is not 0644.

Right now `prepare` wipes and recreates the Game, Mine and Program directories. In `check`, for each of the `kFiles` game files, `read` pulls the contents and a fault is recorded when they match neither `original(n)` nor `replacement(n)`. The mode is never looked at. A copy path that writes the right bytes but fails to restore permissions would leave a private 0600 file, and the test would still pass. So in the same per-file loop I `stat` the encoded path of `at.game(n)`, mask the mode with 0777, and add a fault showing the actual mode in octal when it is not 0644. If `stat` fails I skip the mode check, since the content comparison will already flag a missing or unreadable file.

Comparing against the literal 0644 only works if the starting files are 0644. That would depend on the process umask, so `prepare` sets `umask(022)` before creating anything. The test should pin down that every game file keeps mode 644 after the run.